When the left button is double-clicked, the double-click event delivered to controls does not say which button was used, so handlers that check the button ignore it. Double-clicks should report the left button, the way ordinary presses report theirs.

Right now HostMouse sends a single HearMouse call for both presses and double-clicks. It picks DoubleClick or Down from the message and always gets the button from button(WM_LBUTTONDOWN, WM_RBUTTONDOWN). That helper probably compares the current message against those two down messages. When the message is WM_LBUTTONDBLCLK it matches neither, so the double-click probably arrives with no button set. Any control that checks for mk::Left on a double-click then never sees it.

I will split the call into two. The double-click path passes mk::Left directly, since WM_LBUTTONDBLCLK can only mean the left button. The Down path keeps using button() unchanged. I could teach button() to accept the double-click message instead, but the release path also calls it with the up messages, and a fixed constant is simpler and clearer. The host.Pressed assignment stays as it is. A test should send WM_LBUTTONDBLCLK and check that the target receives DoubleClick with mk::Left. It should also check that left and right presses still report their own buttons.